The object the "Targets add" command takes, and that the targets file keeps, is called a "spec" across the back-end, the command server, its documentation and the CLI's target verb. It should be called a target definition everywhere, so the vocabulary reads consistently to maintainers and in the documented command.

In the CLI's targetVerb, the "target add" branch builds a JSON object named spec. It holds Name, ToolType, ConnectionType, ConnectionProperties and ToolProperties, and is sent through callAndPrint to the Targets "add" command. On the back-end the same shape is the TargetSpec struct, which has toJson and fromJson. The command documentation also labels the argument SPEC. I am renaming the struct and its uses to TargetDefinition. The local in targetVerb should follow, so I am calling it definition.

Nothing changes in behaviour except that ElfMachine::describe no longer names EM_AVR as "AVR". The JSON member names stay the same, so existing targets files still load through fromJson. The error text from fromJson does not use the word, and the text from addLocked does not either. In the CLI, only the variable name changes. What goes on the wire and what is printed are the same as before. The existing tests for target add should pass unchanged. It is still worth one grep for leftover "spec" wording in comments and help text.